The main menu's tests cover too little of how a player actually moves through it, so regressions in three places could slip by. First, once the map tutorial has been seen, opening the map should play its state transition; only the immediate variant should skip it. Second, a brand-new player created through the menu's own first-user form should be selected, have the initial resources from the price config already saved to disk, and go straight into the journey's first part. Third, the current episode should open only up to the configured last available episode, with -1 meaning every episode.

The tutorial test currently ends by calling setState("default") and then showMapImmediately, checking that the state is "map" with no transition. That proves the immediate path skips the animation, but nothing shows that the ordinary showMap still animates once the tutorial is out of the way. If the tutorial bookkeeping ever made every later map opening instant, no test would notice. I want to reset to "default" with setStateForTime("default", 0.0f) so the reset itself leaves no transition behind. Then showMap should land in "map" with isInStateTransition true, and after one director step of 1.0f the transition should be over. After that the test resets again and keeps the existing showMapImmediately check, so both paths are compared from the same starting point.

The form test, WithoutAPlayerTheFormShows, only checks that with no player the scene enters "add_first_user" and that first_username_input exists. It never submits the form. I want the real flow: call QZUsersController::initialize so the form has a controller behind it, let the scene settle, type "Ann" into the controller's newUserName, click add_player, and step. The selected user should then be Ann. To be sure the initial resources are on disk and not just in memory, I reload the user manager and read the user back. The reloaded user should carry initialResourcesGiven. Gold, hammers, remcolors and rockets should each equal their prices.initial* config value, and each value should be positive so the comparison means something. The test gets a new name to match what it now covers.

The same test should show that the game moves on at once. scenesAsked should hold exactly "JigsawScene", since the first part of this journey is a jigsaw. A log capture should contain "ID: 0 type", which is probably how the first part's start gets logged. If that text differs, the assertion prints the whole log.

For the episode gate I mark the first twelve levels done so the current episode becomes the second one. I then run the same check under several values of lastAvailableEpisodeID. Each case installs a fresh config root with only that key, shows the scene, puts it in "map" with no transition, and calls showCurrentEpisode. The cases are 2, expecting "episode_levels"; 1, expecting to stay on "map"; and -1, expecting "episode_levels" because -1 means no limit. Going by the comment's "at most" rule, the second episode's ID is probably 2, so 1 is the boundary just below it. That should still be confirmed against the episode data. In every case the selected episode should still be episodes()[1], because the selection happens even when the gate keeps the map in place. SCOPED_TRACE on the limit keeps failures readable.

The only new include is QZUsersController for the form test; std::pair and std::vector support are likely already pulled in. If the config limit or the saving of initial resources isn't implemented yet, these tests will expose it. The menu code may then need to write the user file immediately after creating the player, and to compare the current episode's ID against the limit. That still needs checking before I lean on the tests.